Tests that simulate a mouse click currently spell it out as three scheduled mouse events: a move, a press on the next update and a release on the update after. This is repeated across many GUI tests, which makes them noisy and easy to get wrong. I want one short, readable way to script a click at a given update and position, and these tests rewritten to use it with no change in behaviour.

Each click in these tests is written as MouseAt(n, x, y), then MouseAt(n+1, x, y, 1), then MouseAt(n+2, x, y, 0), except the second click of the double-click test, which has no move of its own. The same three lines appear in the dialog-entry tests and in the routing tests. I'm adding ClickAt(n, x, y) to the shared GuiTest fixture so that it schedules exactly that sequence, and I'm rewriting the call sites to use it. I keep MouseAt as it is, because other tests still need separate moves or a held button. The expectations must stay the same, including "Pressed 0, Released 0" and "L+ 2, L- 3", and so must every CloseAt update number. That is how I show the helper keeps the timing.

The double-click test is the tricky one. Today it presses at 2 and 4 and releases at 3 and 5. With ClickAt(1) followed by ClickAt(3), the second click's first move falls on update 3, at the same point and the same update as the first click's release. I need to check that the fixture combines or tolerates two events scheduled on one update. Otherwise the release could be lost and dialog.sameEntry could pass or fail for the wrong reason.